Printing a mail merge, or preparing a shop job, where the card carries a QR code bound to the contact is slow. Each card copy encodes its vCard code one after another on the thread doing the drawing, so large merges stall. The codes should be encoded ahead of time, in parallel, while the copies are being filled. The printed symbols must match exactly what in-place encoding gives, including faults such as a payload too long for the element's size. Cards without bound codes must not pay any extra cost.

At present, RefreshBoundCodes builds the vCard payload from the contact fields. For every image whose code has vCard content and a different payload, it calls setQrCode, and setQrCode runs encodeQr synchronously against the version limit set by the element's shorter side. In a merge this runs once per entry and per side, inside filledCopy or the drawPage lambda. The encoding is serial and sits on the critical path. The encoding is independent for each contact, so it can be moved to workers. The result is then collected when the copy is filled.

I will pass an optional QrPrefetch into RefreshBoundCodes and forward it to setQrCode. setQrCode will take the symbol from the prefetch instead of encoding when one is given. Two helpers go beside RefreshBoundCodes. hasBoundCodes lets callers skip building a prefetch for cards without bound codes. prefetchBoundCodes walks the card and issues requests using the same key that setQrCode will later use: payload, settings.level and maxQrVersionForSide of min(width, height). It computes the payload lazily, once per card, and stops if the payload is empty, which matches the early return in RefreshBoundCodes. It also skips images whose payload already matches, because the refresh will skip them too. A shared boundCode predicate keeps the two helpers in agreement. I chose this over a thread pool inside RefreshBoundCodes because the callers know the order of the work: ShopJob has every entry up front, and MergeJob knows which sheets come next.

The prefetch key must match exactly, or take will miss. A miss must fall back to encoding and give the same result. Faults must come out identical when they are prefetched. A test should check that take returns the same fault and modules as encodeQr in several cases: requests made twice, requests never made, payloads too long, and entries evicted from a store of capacity 1.